Start-up is slow because every music track is decoded before the title screen appears, even though the title plays only its own track at first. The title should come up without waiting for tracks it does not play yet. A stop request (such as Ctrl+C or a terminate signal) that arrives during start-up should still lead to the normal shutdown.

StartGame calls InitSound, which opens the output and decodes every music file before it returns. So the title resources wait on tracks that the title does not play yet. The sound module is getting a load mode in which the decoding runs on its own thread, title track first, and any code that starts a track waits for that one track. This file only has to ask InitSound for the background mode. I keep "runs silent" in the comment, because a failed InitSound still just leaves the game without sound. I rely on the other call sites taking the default, which decodes everything at once. That still needs a check.

Stop requests are the edge case. If a stop arrives while the decoding thread runs, shutdown has to join it. ResetSoundState stops the loader for this reason. So RunGameProgram installs the stop handlers before StartGame, and a stop asked for at any moment then goes through the ordinary shutdown. The tests now need WaitForMusicTrack before they assert that the title segment is loaded. A test should also check that shutting down mid-decode leaves the tracks it did not reach empty, with no crash.